Corvane only starts handling SIGTERM and SIGINT once the main frame is far into creation. A close sent earlier, for example while the welcome box is up, is not turned into an orderly close, and worker threads started in between may receive the signal themselves. A close request should end the program through its normal close sequence whenever a frame exists, and end the process as usual otherwise. A program restarted in its place, or waiting for the opening time, must still die on these signals.

Today CMainFrame::OnCreate creates a TerminationSignal and connects it to onTerminationRequested. Until that point nothing reads the two signals, so any close during start-up goes unhandled by the frame. Threads the program starts first also keep the signals unblocked, so delivery lands on whichever thread the kernel picks. My fix is to block SIGTERM and SIGINT at the very top of main, before runApplication starts any thread, so every thread inherits the mask and a signalfd-based reader gets them all. In runApplication I create one close-signal object right after QApplication exists and pass its address to CMainFrameFactory. The factory then has the frame call a listen method before OnCreate, and the connection moves out of OnCreate. Keeping one object owned by main fits better than a per-frame helper, because it lives before and after the frame. Sorbeck needs the same process-wide blocking.

The edge cases are the moments with no frame: before creation, and after the frame is gone. The signal object itself should then fall back to the default ending, which it probably has to do by re-raising with the default action. After runApplication returns I unblock the signals again. The blocked mask probably survives exec, and without that step the restarted program or the process waiting for the opening time would ignore a close. A test helper should pin down three cases: a signal that someone reads, one nobody reads, and one sent before the reader exists.